When a file of many origins is read with read-ahead, texts should be fetched in advance only for fields that really are text fields. Values of other kinds, such as a number in a field whose bytes happen to look like a place in the texts file, must not be read ahead. They should be read from the texts file when asked for. Otherwise a later read of such a field can return a stale snapshot. We also need a test that pins this down and keeps it from coming back.

Read-ahead over runs of records takes the runs and a predicate on the field id that says which fields hold text. Probably the read-ahead still gathers every field's place and reads those bytes, or it does not apply the predicate at every step. Then a non-text field whose stored value decodes like an offset and length gets a cached "text". That cache shows the texts file at read-ahead time. A later `LeTexto` on the same place returns it instead of what the file holds now. The predicate already carries the needed knowledge, so I will make it decide per field what gets read ahead. I will not guess from the shape of the value, because a number can fit any shape.

The test builds a data file with a zeroed record zero and two records. Record 1 is a text place at 1 with length 3. Record 2 is a field with id 250 whose bytes say place 4, length 3. The texts file is a zero byte followed by "abcdef". Before opening, I call `CZelVistaArquivo::Esquece()` so no earlier view of these files leaks in. Then I open with 'L' and read ahead the run {1, 2}, treating only id 100 as text. Next I overwrite the texts from offset 1 with "XYZUVW" through a plain fstream, outside the class.

Reading place (1,3) must still give "abc", which proves the text field was read ahead. Reading place (4,3) must give "UVW", which proves the number's place was not cached and was read fresh. Each expectation carries a short message, so a failure tells which half broke. I still need to check whether other callers of the read-ahead pass predicates that relied on the looser behaviour.